While the spray panel is visible and the current tool's spray settings have just changed, a new preview strip is due. If the user is painting at that moment, the strip should not be painted while the picture still has particles. Painting it competes with the stroke and can slow the animation turns that keep the picture responsive. The wanted result is that painting with the panel shown runs at about the same turn rate as painting with it hidden. It also needs a regression test that shows the two rates side by side and catches any strip painted mid-stroke.

A committed change to the current tool's spray, such as its Count, makes the spray panel owe a fresh preview strip. As I understand the panel, it paints that strip whenever it gets the chance. Its counter, GetPreviewsPainted, tells me how many strips it has actually drawn. The view's GetTurnCount tells me how many turns the engine has taken. Those two numbers are enough to see whether strip painting intrudes on a stroke and what that costs.

The behaviour I want is that no strip is painted while the picture has particles. The panel should wait until the picture is quiet. The setting change itself stays committed immediately. Only the expensive rendering is deferred. That keeps the stroke smooth without dropping the update.

The existing tests in this file use TimerScript steps, and I'll drive this one the same way. First I set TurnInterval to 1 so turns are as frequent as they can be. Then I post WM_LBUTTONDOWN at the centre of the view's client area, so the button stays held for the whole run. The test has two phases. In the first the panel is hidden with SW_HIDE, which gives a baseline with nothing to paint. In the second it is shown with SW_SHOWNOACTIVATE, which avoids stealing focus. Each phase sets Count to 20 + phase, so the value really changes and a strip is due in both. For about a second of GetTickCount time, each step posts a WM_MOUSEMOVE whose offset cycles with the move count, so the pointer keeps moving and the stroke keeps producing particles.

I won't assert a ratio between the two rates, because timer noise would make that flaky. The firm checks are these. No strip is painted during the shown phase, measured as GetPreviewsPainted minus its value at the start of that phase. Both rates stay above 100 turns a second. The rates and the move count are printed so they can be compared by eye.

Cleanup matters because later tests share the session. The test posts WM_LBUTTONUP and then calls EraseAllParticles on the engine, reached through GetAppDoc. The picture is then empty, and any deferred strip can follow. Reaching the engine needs the AppDoc header included. The options and spray changes persist in the run session, and other tests in the file probably tolerate that. That still needs a look, if later tests assume default Count or TurnInterval.